The splash form and other windows each have their own `eventFilter` override that compares the watched object and event type just to catch a double-click or a resize. A `controlsDestroyed` override is also there only to clear stored pointers. This boilerplate repeats in every form and is easy to get wrong. Each form should state its double-click and resize behaviour next to the widget it concerns, and keep its current behaviour.

Right now `frmSplash::controlsCreated` installs the form itself as an event filter on `ui->Status`. The override then checks whether `ui` is set and whether the event is `MouseButtonDblClick`. It swallows double-clicks on `Status`, calls `Form_DblClick` for double-clicks on `widget()`, and falls back to `pl::Form::eventFilter` for everything else. I also need to keep that the picture is transparent to the mouse, so a double-click on it reaches the window. Since `frmAppMain`, `frmAccountInformation` and the other forms all hand-write the same dispatch, I'll use the small per-widget hooks from `platform/controlevents.h`, `pl::onEvent` and `pl::onDblClick`, and not keep growing one switch per form. Each hook is tied to its widget, so the `ui &&` guard is no longer needed.

With the filter gone, the `controlsDestroyed` override only nulls `Starter`. That is probably unnecessary if `Starter` is child-owned and not touched after teardown, but I should confirm this against the header and check that `Starter_Timer` doesn't run late. The header declarations for `eventFilter` and `controlsDestroyed` must go too. A test should pin three things: a double-click on `Status` is swallowed, a double-click on the picture or the window fires `Form_DblClick` exactly once, and `Starter` still fires.